Every lesson page that works a simultaneous system by elimination repeats the same chore. It fills the six coefficient and constant slots, sets the labels, step-by-step and hidden-answer flags, calls the solver, then resets the flags by hand. This is error-prone, and a forgotten reset leaks into later pages. The salt-water page of the tirosam lessons should hand its system and wishes over in one call that puts everything back afterward.

ShowSaltWaterPage writes 1, 1, 500 into solverCoef(1), solverCoef(2), solverConst(1) and 8, 3, 3000 into solverCoef(3), solverCoef(4), solverConst(2). It sets solverContinue and answerHidden to 1, clears eq1Label, sets eq2Label to "③" and calls SolveByElimination. It then resets only the two flags to 0. The labels are left as they are, and SolveByElimination itself fills an empty eq1Label with "①", so the page leaves state behind. The solver is getting a typed Solve entry that takes a System and a SolveOptions builder and restores the flags and labels to what they were. I'll switch this page to it, passing the literal system directly rather than going through SystemInSlots.

The speed, percent and kanovel pages move to the same entry. Pages whose generators already filled the slots pass SystemInSlots(). A test should pin down three things. The typed call must draw exactly what the shared-field path draws. It must take the same number of key waits. Afterwards solverContinue, answerHidden and both labels must be back to what they were, while the slots still hold the system, with c2 at 3000.